The JPEG encoder can only write straight to an open file. That leaves no way to honour a maximum output file size. Meeting a size limit means encoding a picture several times, for example at different qualities, and keeping the best result that fits. That needs encodes held in memory, whose memory use must stay bounded even when an attempt turns out far too large.

Today the header declares only a handle source and a handle destination. The destination record holds the libjpeg manager, a file pointer and a buffer of kJpegBufferSize bytes, and it is allocated from the permanent pool on first use. A conversion under a size limit will probably encode repeatedly at different qualities, so it needs each attempt's bytes in memory and its exact length. I am adding a MemoryOutput holding the bytes, a cap and a running total. An attempt that passes the cap stops storing bytes, frees the string and only keeps counting. An oversized encode therefore costs no more memory than the limit itself.

I will not write a second manager type. I am reusing the same HandleDestination record with an extra memory pointer. Both attach functions then go through one helper that fills in the callbacks, so a compressor can switch between a memory encode and a file encode in either order. Init must clear the bytes and the total so that every attempt starts empty. A bad_alloc from append must become JERR_OUT_OF_MEMORY, raised outside the catch because ERREXIT longjmps. Tests should pin down that the total is exact past the cap, that the bytes are dropped once Fits() fails, and that an encode of exactly cap bytes still fits.